When another cabinet on the game link asks this cabinet for its info, the reply is assembled on the link thread. That thread reads the live backup settings (cabinet colour, difficulty, winner continue), and the test mode writes those same settings from the main thread. This is a data race. Info replies should carry a consistent picture of the cabinet's settings without the link thread ever touching the backup. Changes made in test mode should still show up in later replies.

Right now makeAppInfo is const and runs on the link thread through the server-owner callbacks. It queries clAppSystem for the region and version. It also reads clBackupPort's m_game_io directly for the colour, difficulty and winner-continue flag, and passes all of that with the machine count and server id into setInfo. The server id is already atomic and m_config is fixed before the link starts. The backup read is the one unsynchronised access, because test mode edits those settings on the main thread.

I'd rather not lock the backup itself or take an app-wide lock from the link thread. Instead the main thread takes a snapshot. A refreshAppInfo method gathers region, version and the three settings into a small struct, using the same defaults as today (0, 0, 2, 2, true) when the app system or backup isn't live. It then stores the struct under a mutex. makeAppInfo copies the struct under that mutex, lets go of it, and builds the reply. The mutex has to be mutable because makeAppInfo stays const. Copying out first keeps the critical section to a single struct copy. setInfo runs outside the lock.

The snapshot has to exist before the link thread can answer anything. So run() and runStepped() both refresh before starting. clNetwork::update refreshes once a frame so that test-mode edits reach later replies, with at most a frame of delay. The header comment should state the threading rules. A test should check that settings changed after the link starts appear in the next info reply after a refresh, and that the defaults apply when no backup exists.